The record correction panel works on its own copy of a production-list row. That copy repeats every column of the shift list row under different names: rollNumber for rollNum, orderSerial for ordSerl, passCompany for passCom, and so on. It also carries a separate field for the lot as the list first read it. Every new column has to be added and mapped twice, and the two shapes can drift apart. The correction should work on the shift list row itself. The row must still remember the lot it was listed with, so that the stored roll can be found after the operator picks another lot.

Today a selected list row reaches the correction as a ListedRoll. It is built by listedRollOf from a ShiftListRow plus a listedLotNo string, copying field by field under renamed members. storedRollKey and runningOrderKey read that copy, and the correction's hook hands out a mutable ListedRoll*. The only thing the copy adds over the row is listedLotNo: the lot the list read, which identifies the stored roll after a lot pick has changed lotNo. Apart from that, the copy is pure duplication.

My plan is to drop ListedRoll and listedRollOf and have storedRollKey and runningOrderKey take a ShiftListRow. The as-listed lot moves onto the row itself, as a listed snapshot that a call like keepAsListed() fills in once the row has been read. storedRollKey then uses r.listed.lotNo for the lot, and the live lotNo stays free to change. The hook becomes a function returning const ShiftListRow*, and selectedRoll() in RecordCorrection returns the same. RecordCorrection itself only reads the row; whatever owns the list is where picks land. I could keep a thin wrapper struct holding a ShiftListRow plus the listed lot. But then the panel would still deal in two types, and the snapshot is a property of the row. Putting it on the row means every consumer gets it without a mapping function.

Renames ripple through the panel code. shiftLabel becomes shiftName in the make-date caption, passCompany becomes passCom, rollCount becomes thisCount, and so on. runningOrderKey now reads wsSerl, smpNo and bodyGubun directly. The include for EntryPanel points at its terminal/entry location. The same header also gains the running-order values and change structs, because correctStoredRoll now reads MK_ROLL_ORDER inside the transaction before updating, for the journal. The tests in this file don't exercise that part directly, but they must still compile against the new signature.

The test fixture needs the most care. Its listed() helper currently assigns lotNo and listedLotNo together. With the snapshot on the row, the helper has to set every field first and then call keepAsListed() last. If it is called earlier, the snapshot would hold empty or partial values and the stored-roll key would not match the seeded MK_DAYMAKE rows. The rows vector becomes std::vector<ShiftListRow>, and the hook lambda returns a const pointer into it. The index guard stays the same: row >= 1 && row <= rows.size(), otherwise nullptr. That keeps the header-row click ignored.

The edge case that matters is a pick after listing. UpdateWritesLotWorkerCountAndInputTypeToBothTables sets rows[0].lotNo to L-77 and passCom to P7 after open(1). The update must still find the roll stored under L-11 and write L-77 to both tables. That only works if the key comes from the listed snapshot and not from the live lotNo, so this test pins down the behaviour the old listedLotNo field gave. FailingRunningOrderUpdateLeavesTheRollUnchanged clears wsSerl so the running order's statement can't be sent. It still expects the update question followed by the update error, with the roll left as it was. The rename to wsSerl must not weaken that path, and the transaction guard must still roll back the roll update.

Beyond compiling, I want the tests to keep asserting the same messages and table contents as before. Nothing observable should change apart from the journal reading. If any test started passing a row without a snapshot, storedRollKey would get an empty lot, and the delete or update would quietly match nothing. So the fixture should always build rows through the helper.